Undo history on a big shelf costs too much. On a shelf of 100,000 references, every edit step keeps whole-shelf texts before and after. Ending a step compares those two texts. Undoing a collection change parses the whole text again. So memory and time grow with the size of the shelf, not with the size of the edit. Steps should cost what they actually change: one changed field should be cheap to record, undo and redo. A bulk delete may cost in proportion to what it touches. The speed benchmarks should measure these cases, including adding and deleting entries.

Today a step is a pair of snapshots of the shelf text, one taken before the change and one after. Ending a step builds two whole-shelf texts, compares them and rebuilds the list. Undo and redo parse only the entry blocks that differ between the two texts, then check that the result reproduces the stored text exactly. If it does not, they fall back to a full parse. A collection change reaches past the entries, so its undo always parses the whole text. On 100,000 entries, every one-field edit therefore pays for serializing and comparing the whole shelf.

I am moving the step to hold only what changed. From the start of the step, the shelf keeps a copy of each entry and collection the change is about to touch. At the end of the step, it keeps the touched ones that came out different, with their positions, before and after. Undo then puts those entries back at their positions, and no text is involved.

Interning the texts, which the history already does for neighbouring steps, would still leave a serialize and a compare in every step. Recording touched entries removes that work entirely. Papers stay as they are, shared buffers kept in full for steps that add or remove them.

The edge cases are positional. A new entry is appended. Deleting one entry near the front shifts everything after it, so putting it back has to insert at the recorded position and move the rest along. That is probably linear in the entries after it, which is acceptable. A bulk delete of many marked entries touches that many entries, and both the delete and its undo should cost roughly that. Anything that mutates entries now has to go through the shelf's recording, typically by looking an entry up by key and not holding a reference across the step. The memory benchmark therefore changes to look entries up by key. The dirty flag can now be exact: undoing back to the saved state should show no unsaved changes.

In this speed benchmark I am rewriting the header to describe the new costs and dropping the comment claiming that collection undo parses the whole text. I am adding three benchmarks: BM_AddAndUndo, which appends an entry and undoes it; BM_DeleteOneAndUndo, which deletes the entry at position 10 via marks and deleteTargets and then undoes; and BM_DeleteHalfAndUndo, which marks every second entry (50,000) outside the timing and deletes and undoes it, fixed at 3 iterations because each iteration is heavy. Each benchmark clears both history stacks outside the timing, so memory stays at one step.